The stock test fixtures insert items through a fixed struct of a few columns plus hand-written INSERT statements. Other test files write their own SQL for the same tables. Any column outside that small set, such as units, barcode, minimum quantity or a store quantity, forces another raw SQL string. Test data setup should read the same way in every stock, recipe and item-loading test. A test should be able to set any field it needs without writing SQL.

Right now StockDataFixture::addItem takes an Item struct with code, quantity, costPrice, isService, isRecipe, isDirty, lastPrice and workCosts. It formats one INSERT into stocks through SqlGateway::Format and copies the code into stock_name. addComponent formats its own INSERT into stocks_cmp. The item-loading tests skip the fixture entirely and write literal INSERTs for stocks and stores_qtty. So the same tables get filled three different ways, and any new column means widening the struct and the format string.

I'll rely on the shared builders in the test-support TestRecords header: TestItem for stocks rows with store quantities, and TestComponent for stocks_cmp. The fixture keeps a small static item(code) helper. It returns a TestItem already named after its code with Dirty(0), so it keeps the old defaults of stock_name equal to code and is_dirty 0. That matters because the recipe-cost tests depend on is_dirty being 0 unless a test marks it stale. addComponent stays as a thin wrapper. In this file, SetUp, the cost-price writer test and the numbering loop switch to item(...).Insert(db()), and each chained setter matches the old field: Quantity, Service, Recipe. The tests should pass unchanged. The quantities, cost-price writes and next-code results they assert must stay the same, which confirms the builder writes the same rows as before.